Calls served through the memoizing decorator are invisible in the cache's statistics. A hit or miss on a memoized lookup bumps nothing, because the hooks meant to count them are empty placeholders. Memoized results are also stored by a separate insertion path rather than the one the rest of the cache uses. We want memoized lookups to count hits and misses exactly as get does, and memoized stores to behave like ordinary stores. That keeps the statistics truthful and the two paths from drifting apart.

In this file, look_up calls count_miss or count_hit. Both are no-op functions in an anonymous namespace, and their comment says the statistics have no counters yet. The cache now has counters, so these hooks should become direct increments of cache->counters.misses and cache->counters.hits. Placement matters. get counts a hit as soon as the entry is found, before decoding, so a decode failure in python_from_json still counts as a hit. I'll move the hit increment ahead of move_to_front and the decode, and leave a comment saying so. The miss is counted on the null-entry path before returning Found::kMiss.

store_result drives the engine by hand. It calls ensure_cache_node_type, then prepare_insert, then commit_insert. That duplicates what the regular store path does, probably including whatever bookkeeping that path keeps. Rather than copy that bookkeeping here, I'll route through store_text, which I expect to find in method_support.hpp. It takes a Key, so I build one from the MemoKey's text and str_hash, and any error it returns propagates. I still need to check that store_text ensures the node type itself; otherwise the check dropped from here has to live somewhere. I also need to confirm that store_text doesn't re-check the size limit in a conflicting way, and that it runs under the ExclusiveUse this function already holds without trying to take it again. The early size check against engine.limit() stays, so oversized results are still skipped silently with false. The includes follow: the string and messages headers go, and method_support comes in.

Tests should pin down four things: a memoized miss increments misses, a repeat call increments hits, a hit whose decode fails still counts as a hit, and a stored memo result is visible through get.